A remote call that writes data has no way to say what the write is based on. If one client reads a record, another client changes it, and the first then saves, the server applies the stale save as it is, and the second user's edit is silently overwritten. Clients need to be able to send, with a call, the values they read, so the server can refuse the change when the data no longer matches. Calls that send no such values must keep working exactly as today, and older clients must keep being understood.

The request frame is fixed today at four parts: type, msgid, address and params. RpcRequestFrame always builds those four. FrameParts rejects any array whose size is not exactly 4, so a request cannot carry anything more. RpcRequest now has a condition member, and the client side already passes one through TNetConnection::Call and CallBasedOn. The wire format therefore needs an optional fifth element.

I am keeping the four-part form as the default instead of always sending five parts. When the condition is Empty, RpcRequestFrame still emits exactly the old frame. Readers that only accept four parts keep working, and a request without a condition reads the same as before. Only when a condition is present do I append it as a fifth part. FrameParts gets a maxParts limit that defaults to 4, so responses stay strict at exactly four parts. ReadRpcRequest asks for up to 5. Anything under 4 is still malformed, and so is anything over the limit. When reading, a fifth part that is blank is treated as no condition, so request.condition stays Empty. I should check that isBlank covers both Null and Empty as I expect.

On the server, the decoded condition probably has to travel through CallContext::condition and into Connection::setCallCondition, so the write can check it under its locks. The pool must clear it between uses. That dispatch code still needs a look. Tests should cover these cases:
- A frame round-trips both with and without a condition.
- A request without a condition encodes to exactly four parts.
- A five-part request whose last part is Null decodes to an Empty condition.
- A six-part request is rejected.
- A five-part response is rejected.